When a query returns many rows, the result grid sizes its columns by looking at the first rows only. Values further down that are longer get cut off when the user scrolls or jumps to the end. Examples are a negative Long near its limit, an Alpha name that fills its whole field, or a wider Number. Each column of a large result should be wide enough for any value its field can hold, so the last page reads as fully as the first. A small result should still fit its actual values and header, not the widest value the field allows.

Today the form connects to the model's modelReset signal. When the query is in Browse state it calls resizeColumnsToContents on DBGrid1 and then syncs the grid to the query. For a small result this is right. For a large one, Qt's contents sizing probably does not look at every row; it takes a limited sample from the top. So a column is only as wide as the widest value in that sample. In a table whose short values come first and whose long ones sit past a thousand rows, the later cells are truncated. Measuring every row would fix that but costs time proportional to the result on each reset.

I will give the grid its own sizing entry and call it from the reset handler in place of the direct resize. Below a row threshold, kMeasuredRows, it still calls resizeColumnsToContents, so small results keep their tight fit. Above it, I size from the field itself. The model reports a column width description (TColumnWidth) for each column, saying how many characters the field can hold and whether they are digits. I convert that to pixels with the font's digit advance for numeric columns. For text columns I use the larger of the average char width and the digit advance. I add the item's focus-frame margin plus one pixel on both sides, and one more pixel when the grid line shows. I also pass sizeHintForColumn and the header's section size hint, so the column is never narrower than what is actually on screen or than its title. The conversion lives in a separate helper, ColumnPixels, so the arithmetic can be tested on its own.

A field-based width needs a real size for each type. For Paradox types like Long or Short the width follows from the type. For a dBASE Number, the width and decimals live in the field definition, so the virtual table's declared type should carry them as "(size,decimals)". That lets the model describe the column. I only do this when size is positive. Whether the model derives the widths for every type correctly still needs checking against its code.

Edge cases: a null model falls back to plain contents sizing. A Short must come out narrower than a Long, or the width logic is treating types alike. The header hint keeps short-typed columns from clipping their names.

The test builds a 1500-row Paradox table whose wide values, the extreme Long, 20-character names, a negative amount and a Short of -32767, appear only past row 1000. It navigates to the last row and checks that every visible cell's text plus margins fits its column. It also checks that NAME is at least 20 average characters wide and that the Short column is narrower than the Long one. Then a three-row query must yield a NAME narrower than 20 average characters, equal to what resizeColumnToContents gives.